The terrain model run works out how many threads to use in more than one place. Grid and adaptive meshing are wired up separately in the run, with different words for the same idea. I want one thread count, the run's own thread included, used the same way everywhere, so --Threads means one thing and the output file stays the same for any count.

Today the CellMesher constructor takes `workers` and sizes `scratch_` to std::max(workers, 1U). Mesh(worker, band) picks its scratch with scratch_[worker]. The word "worker" suggests helper threads apart from the thread that drives the run. The Threads option is being redefined as threads that mesh the surface, the run's own included. So this parameter is really a thread count, and the index is a thread slot. I rename both to `threads` and `thread` so the mesher speaks the same language as the option and the shared pipeline. Behaviour does not change: a count of 0 still gets one scratch, and every slot index handed to Mesh must stay below the larger of the count and one.

The wider work moves the choice between grid and adaptive meshing out of ModelRun. It also replaces the separate meshing and compression thread helpers with one. The removed 3MF thread test needs an equivalent for the shared helper. Tests should confirm that one and several threads write identical files.